The scanner's attribute handling has duplicated, hard-to-read construction code. When a start tag is reported, the parsed attribute record is built twice, once for the namespace-unaware path and once for the namespace-aware path. Both long argument lists repeat the same qname, value, type, specified and xmlns fields, and a future change to the record could easily update one path and miss the other. Defaulted raw attributes are also built from a bare brace list. I want this tidied so each record is assembled in one place, with no change to parser behaviour.

Right now, in the start-tag reporting path, `parsed_.emplace_back` appears twice with seven arguments. In the `!options_.namespaces` branch, uri and local are empty `Xstring()`. In the namespace branch, uri is `has_uri ? X(uri) : Xstring()` and local is `X(local)`. Everything else is identical: `X(a.qname)`, `X(a.value)`, `X(a.type)`, `a.specified`, `IsXmlnsName(a.qname)`. That duplication is the risk. If I add or reorder a field in the parsed record, I have to remember both sites.

I'll add a small member, `addParsed`, that takes the `RawAttribute` plus the uri and local strings by rvalue, and pushes the full record. Both call sites then pass only the part that differs. Moving the strings in avoids extra copies. Since I'm touching the struct, I'll also give `RawAttribute` a constructor so the default-attribute fill-in can use `emplace_back` with plain arguments instead of a braced aggregate.

There is a catch. Once `RawAttribute` has a user-declared constructor, it is no longer an aggregate. Any other code that brace-initializes it must still match the constructor's parameter order, which it does if it lists the fields in declaration order. I still need to check the other places that build `RawAttribute`.

The order of records in `parsed_` stays the same, since both loops still walk `attributes_` in order. The duplicate-attribute check in the namespace loop runs before the push, as it does today. Existing tests should pin this down. Attributes with and without namespaces, defaulted attributes from declarations, and xmlns attributes should all report the same names, uri, local, value, type, specified flag and xmlns flag as before.